The timetable page is hard to edit with. Undo and redo (Ctrl+Z, Ctrl+R/Ctrl+Y/Ctrl+Shift+Z) do nothing. The page does not reliably redraw or mark the step unsaved when the timetable changes, and a lock does not count as a change to save. When too many lessons are held, the holding list is emptied and the warning pops up again at every redraw. The holding area's caption scrolls away, and the area never grows to show lessons it cuts off. Long "go to" captions in the cell menu are clipped. Editing should feel dependable.

Today the page mostly pushes its own redraws. `lockShown` changes the lock on the document and then calls `redraw()` itself. The undo and redo actions are built with their shortcuts but are never connected to anything. Nothing listens to the shell's `KbStep`, so a change made elsewhere, such as a drag, or an undo once it works, would not reach the grid. I want one path instead: connect to `KbStep::changed` and handle every kind of change in `kbChanged`. There I mark the data changed for Step, Undo, Redo and Lock, but not while `loading_`. A lock is not a step of the undo ring, yet only saving keeps it, so leaving should still ask the save question. The same handler refreshes the enabled state of the undo and redo actions and redraws, except for Loaded and Freed. With that in place, `lockShown` no longer needs its own redraw.

Undo and redo go through one `stepRing` helper. It bails out if nothing is loaded or the ring cannot move. If the document gives a refusal reason, the helper shows it as a warning titled 撤消 or 重做 and stops. Otherwise it brings the changed timetable into view by decoding the record against `kTeaPageBase` and `kBanPageBase`, the same way the switch buttons do. It only switches when the side or id actually differs, so undoing on the page already shown does not add history noise. I check the tea base before the ban base because the tea codes are the larger ones.

Drag editing lives in a separate controller that the page owns. An in-flight drag must not survive a change underneath it. So any change other than Holding or Freed cancels an active drag, and `freeStep` cancels it too. While a drag is active, the redraw is held back so the floating state is not torn down mid-move.

The holding overflow needs rethinking. Right now `fillHolding` clears the area, informs, and returns early. That skips the lock buttons and picker marks, and the message repeats after every edit. Instead I lay out the first N lessons as usual and finish the page. I remember the page code the overflow was reported for in `overflowTold_`, and I reset it when the list stops overflowing, on `enterStep`, on `freeStep`, and whenever the shown page changes (`presentPage`, `pickBan`, `pickTea`). `layoutHolding` then no longer refuses on overflow.

For the holding pane, the caption moves out of the area's own painting into a fixed header label above the scroll box, so it stays put however the lessons scroll. The area drops to a 24 px minimum height and takes the pane's stretch. After each layout, `fitHoldingHeight` grows the splitter's second part when the lowest tile's bottom passes the viewport, adding room for the horizontal scrollbar. It shrinks the part back toward `kHoldingHeight` when there is more than a cell of slack. The size is capped at half the column, and changes of 4 px or less are ignored to avoid jitter. A `sizingHolding_` guard stops re-entry from the splitter's own resize, and it waits for `holdingSized_`. I also make the grid light up cells on hover and put the holding area right after the grid in tab order. The holding box itself takes no focus, so keyboard focus lands on the area inside it.

The cell menu's minimum width is set from the caption's advance without the `&`, with a margin, because wide quotes in long names measure short. Tests should pin down several things: the overflow message appears once per page showing and again after switching away and back; a lock marks the data changed; undo of a step on another class switches to that class; a refusal leaves the document untouched; and a drag is cancelled by an external change.